Today an empty or non-numeric input is quietly treated as zero. Leaving a field with "1.2.3" in it shows a warning but then rewrites the text to 0. Leaving an empty field fills in 0.0. For some inputs, Calculate also takes an empty field as 0. Users then get results for values they never entered. Missing or unreadable values should never become 0. Leaving an empty field should keep it empty and say nothing. Leaving a non-number should refuse it and keep the typed text. Calculate should refuse any empty field and name it by its caption.

Right now checkRange, which the Check*Range functions run when a field is left, warns about a non-number but then sets v to 0 and goes on. The field is rewritten as 0 in its unit's decimals and the check passes. An empty text falls into the same path as 0. CheckShownInput takes a bool emptyReadsZero, and when it is set an empty field writes 0 into the button's CurNum. Otherwise it shows the out-of-range box, which does not tell the user a value is missing. I want checkRange to return true straight away for an empty text or a lone "-", writing nothing. A non-number should set InputValid false, warn, take the focus back and return false, leaving the text as typed.

I will replace CheckShownInput's bool with the field's caption so the empty case can show "enter a value" followed by that caption. The not-a-number and non-finite cases then fold into one branch. The header comments have to say this. The form caller must pass its label text instead of readEmpty. Its Calculate-button handler should probably stop inferring a refusal from InputValid plus the focus widget, and skip only a mouse press that the exit check has just refused. Tests should pin these: an empty field stays empty with no message, "1.2.3" returns false with InputValid false and the text kept, and Calculate refuses an empty field.